When the launcher is installed under a directory whose full path is MAX_PATH characters or longer, the sync library is not found next to the executable. The library should load from beside the program whatever the install path's length, because deeply nested installs are not rare.

Today LoadAggiornaFiles asks GetModuleFileNameW for the program path using a fixed MAX_PATH buffer. When the result fills the buffer (length not below MAX_PATH), the code treats it as truncated and passes an empty string to SyncLibraryLoadPath. So a long install path quietly turns into an empty program path, and the load path is probably built from nothing instead of from the executable's directory. LoadLibraryW then looks in the wrong place or fails, and the error only shows the Win32 text for trelko_util_r.dll, not the real cause.

Instead of enlarging the local buffer here, I'll call GetFullProgramPath from launcher/ProgramIdentity.h. That puts the way the full program path is obtained, whatever its length, in one shared place. Other spots that use the same fixed-buffer pattern probably need the same switch, so they still need a look. A test should start the launcher from a directory deeper than MAX_PATH and check that the library loads from beside the executable. It should also confirm that short paths still load as before.